Key numbers appear as bare literals such as 0x1E, 30, 42 and 54 across the input code and its tests. That makes them hard to read and easy to get wrong. Each key should be referred to by a name, and a test should catch any key whose number is mistyped.

The engine test marks the device lost and then presses key 0x1E through plat::Keys().OnKey. It then checks keyboard.IsDown(0x1E) to confirm that input is not read while the device is lost. The literal stands for A, but a reader has to know scan code set 1 to see that. The same habit runs through the keyboard tests, the dialog test (Tap(30, 'A')) and CKeyboard::GetTypedChars, which checks shift with IsDown(42) || IsDown(54). Since the key numbers are getting names, I switch this test to kcA so that it reads as "the A key" and can never drift from the table.

The behaviour under test does not change. Only the spelling of the key does. A number slip in the names themselves would pass silently in tests that just use the names. The real guard belongs in the keyboard tests. They should pin the names to the published numberings, and they should check that every desktop scan code reaches its own game key and virtual key. The expected exceptions are shared keys: kcBackslash and kcSysRq, and the left/right modifier pairs and Return/NumpadEnter.